The code still uses the old naming scheme. Types carry a C prefix (CPlimsetApp, CMainFrame, CFakePlatform), and the headers are named after them. The wanted outcome is plain names (Application, MainWindow, FakePlatform) inside a project namespace. Tests such as the directory-command test must keep compiling and passing unchanged in behaviour.

This test fixture includes core/MainFrame.h and core/PlimsetApp.h. It holds a CFakePlatform and a CPlimsetApp constructed from fake.platform. The core and support types are being renamed: the C prefix goes, PlimsetApp becomes Application, MainFrame becomes MainWindow, and the headers are renamed to match. The types also move into the tobrisk namespace. Once that happens this file no longer compiles. It needs the new header names, the new type names, and access to the namespace.

For test files, I'd rather put a single `using namespace tobrisk;` after the includes than qualify every use. That keeps test bodies readable and matches what the other tests get. The fixture's behaviour stays the same: construction still takes fake.platform. App members such as MainFrame() keep their names, so the test bodies should need no edits beyond type names. The other tests, main, and the SocketEvents header rename all change in the same sweep. The existing tests passing unchanged is the check I want.